Starting the same game twice is not always caught. Whether two copies of one project notice each other depends on their environment, because the lock sits in a folder the environment chooses. Every copy of a project should find the same lock whatever its environment, and different projects must still never clash.

Today `InstanceLockPath` takes the real path of the project folder and builds a lock file name from the uid, a readable form of the folder name and a hash of the path. It puts that file in `$XDG_RUNTIME_DIR`, or in /tmp when that variable is unset. A copy started with the variable set and one started without it therefore lock different files, and both run. A lock file named from the user also misses a second user's copy of the same project. The obvious place every copy agrees on is the project folder itself, so I put a fixed-name lock file there. I do not pick some other environment-derived folder, because that would keep the same flaw. That file is opened 0644, and when opening it for writing fails with EACCES because another user made it, it is opened read-only and locked anyway.

Some folders cannot hold the file, either because the file system refuses it or because it takes no locks. For those I fall back to /tmp with the old naming scheme, and the folder stays fixed rather than taken from the environment. That fallback path needs its own public function, `FallbackInstanceLockPath`, next to `InstanceLockPath`. `AcquireInstanceLock` and probably `ReleaseInstanceLock` need a look, since release has to remove whichever file was actually taken. When the project folder is "/", the path must not become "//". Tests should pin down that two copies with different `XDG_RUNTIME_DIR` values clash, that an unwritable folder falls back to /tmp, and that a lock file made by another user is still honoured.